The test helper that answers pop-ups while a dialog test runs has a name that undersells what it does. It records and closes message boxes, but it also hands any other modal dialog to a callback. The name should say that it answers dialogs, and every test that uses it should read the same way, so the helper's role is clear at each call site.

The shared test support declares a QObject helper, ModalAnswerer. While it lives, a timer polls QApplication::activeModalWidget(). Each message box that becomes the active modal is recorded into `messages` and closed with OK. Any other modal dialog goes to `onDialog`, which must close it. The tests for the small dialogs, plotter dialogs, parameter pages and settings pages all bring it in through a using-declaration and then create one, mostly just before calling Store, Apply or Confirm. I want the name to describe what the object does: it answers dialogs. DialogAnswerer fits the header comment better. I am renaming the type instead of adding an alias, so the old name does not linger and the two spellings cannot mix.

The rename has to reach the class declaration, its constructor definition, and every using-declaration and local variable in the test files. In this file that means the using line and the three places that construct it, once in the ink range test and twice in the offset test. Nothing in the behaviour changes. The member names `messages` and `onDialog` stay as they are, so the assertions on exact message text keep working unchanged. The existing tests are the check: they must still compile and pass. Another file may have been left on the old name, and a clean build will catch that.